When a conversion or handle is refused because another program holds the lock through an open file description, the message says no process can be seen, yet the suggested next step is still to try again once that program finishes, sometimes naming it. The holder can't be waited for by name, so the advice should instead point an administrator at finding whoever holds the lock file.

Today `LockTable::holder` returns a string describing the holder and, through an optional `bool* reading` out-parameter, whether it holds a read lock only. When `F_GETLK` reports `l_pid < 0`, an open file description's lock, it returns fixed descriptive text. Callers can't tell that case from a named process without matching on the wording, so both `writer_lock_held` and the writer-lock refusal path pick `AgainWhenFinished`, and the latter passes the holder's text along as if it were a name. I'll return a small `LockHeld` value carrying `who`, `reading` and a `description` flag, set only when `l_pid < 0`. A second out-parameter or string comparison would just pile onto the awkwardness, and a single value keeps the three facts together.

Callers then offer `ui::Step::FindLockHolder` with the lock file path when `description` is true. The refusal path no longer needs its comparison against "another program". Edge cases: a lock held by another handle of this program sets only `who`; nobody holding leaves everything empty; `l_pid == 0` is a remote or other-container holder and is not a description. A test should take an OFD lock on the lock file and check `description` is set, that `reading` follows the lock type, and that the refusal's step is `FindLockHolder` carrying the lock file path.